The scenario script's "@select" and "@battle_select" commands are parsed and skipped, and no choice screen ever appears. The player never gets to pick a branch. The game needs these choices shown and answered so that branching scenarios can be played.

Today the command table gives "@select" and "@battle_select" a null handler plus an argument shape. consumeArguments swallows their blocks. For Select the block closes on "}", and for BattleSelect on any token containing "},". On the drawing side, ScenarioMode::drawLayer lumps Layer::Choice and Layer::TimedChoice in with the layers it does nothing for. I will give both commands real handlers, cmdSelect and cmdBattleSelect, and drop the Select and BattleSelect block cases. Then I route those two layers to a ChoiceScreen run untimed or timed.

In CADV, the choice screen has to live next to the other scene objects. It needs init with the quad batch and renderer where the background is created, and it needs a release in ReleaseTextures. The context exposes it through GameCommandContext::choiceScreen. resetChoiceTexts(scenario.choices) sits outside the one-time creation block, so choice texts are cleared on every Initialize and not only the first. A test should check that the closing tokens are still consumed correctly by the new handlers, including "}," forms for battle select. It should also check that leftover choices do not survive a reinitialise.